A channel that keeps failing goes on being programmed on every run, and it wastes parts. Once a channel fails a set number of parts in a row, the station should hold it and pass it over in later runs while the other channels keep working. The hold should survive across separate vexlon-cli runs, and `release` should bring the channel back for that station only.

Today a journal entry is either a record or a job's next serial number. The store can only write those two kinds and answer NextSerial. Nothing in the journal can tell a later run that a channel has been failing, and nothing marks that an operator has cleared it. The hold has to outlive the process, so the count must come from the journal, not from in-memory state. I'll add a release kind of entry, keyed by the record's station and channel plus atMs, and a FailuresInRow query. The query counts back over the channel's results, at most limit of them, since its last good part or since the last release. It returns nullopt with an error set when the journal cannot be read.

A release stores the highest result seq at the moment it is written. Write goes through entries in arrival order, so "after the release" simply means results with a larger seq. That is simpler than comparing timestamps. I'll count only parts that are not offline and not interrupted, and only from channel-loop commands such as auto, erase, program, verify and write-option-bytes. I'll also add a held column to results. The sink needs a Released hook. Tests should cover these cases: a hold after two failures, the held channel passed over while the others run, a release for another station having no effect, and a release resetting the count.